Today, whenever a message box is about to open, the pending-press delivery lets stop-button presses through and drops all other waiting input, even when no run is going. Outside a run, input that is waiting should reach the box the way it always has. A live stop button should still work during a run.

Right now deliverPendingPresses only guards against re-entry and against a non-GUI application. After that it always delivers the waiting stop-button presses, drops the rest of the waiting input and lets other events through, no matter whether any stop button is on screen. That suits a run, which lets waiting events through at every row anyway. Outside a run it takes input away from the box, which would otherwise take it in its own loop. So I'll add an early return unless stopButtons() holds at least one button that is still alive, visible and enabled. That check tells me "a run is going" without a separate flag. The header comment needs to say the function does nothing without a live stop button.

I'd rather test the live condition than move the check into each caller. That way every caller, and any future one, gets the same rule. Edge cases: a stale QPointer counts as not live, and so does a hidden or disabled button. The existing test that a press made just before a box opens is not lost still has to hold. The needs-braces fix to that test's conditional expectation is incidental. A new test should show that, with no live stop button, waiting input still reaches the box.